Drawing pictures onto the frame is slower than it should be: every pixel of an image recomputes its texture column and runs the full multiply-and-blend, even when the picture is drawn plain and the texel is fully opaque or fully clear. Image-heavy frames should compose faster, with every output pixel exactly as it is today.

Right now `rectangle` works out the texel column inside the inner loop, recomputing `u` and its clamp for every pixel of every row, although the column depends only on x. It then always computes `sa = mul(t[3], va)` and the three tinted channels and blends them. I plan to find the columns once per call into a reused thread_local vector, and to return early when `px1 <= px0`, so an empty span never resizes it or divides by zero work. When the vertex colour is opaque white, which is how pictures are drawn, an opaque texel can simply be copied and a clear one skipped, because the products give the same bytes.

The risk is taking the shortcut where it does not hold. A tint or a vertex alpha, as with text or dimmed parts, must still go through `mul` and `blend`. The test should draw one opaque texel three ways: tinted red at 128, white with alpha 128, and plain white. The tinted one should give 100,100,50, the half-alpha one 111,61,37, and the plain one exactly 200,100,50. That pins the shortcut to opaque white only.